The line-program interpreter tests for the extended opcode before anything else, even though special opcodes make up most of a typical program. We want the common case checked first so decoding does less work per opcode, with no change in how any opcode is interpreted.

Right now run_opcode compares the opcode against DW_LNS_extended_op on every call before it reaches the special-opcode test. Special opcodes are most of a line program, so nearly every call pays for a comparison that almost never matches. I want to test opcode >= first_special first and dispatch to run_special straight away. This reordering is only correct if first_special can never be zero: DW_LNS_extended_op is 0, so if first_special were 0 an extended opcode would be treated as special. I am relying on first_special being at least 1. That probably follows from how opcode_base is read and checked, perhaps in work_out_specials, but I still need to confirm it and state the assumption in a comment next to the function.

Every other branch keeps its order. The extended check stays in front of the standard and declared-standard checks, so those paths behave as before. A test should cover a unit with opcode_base 1, where every opcode except 0 is special, and confirm that 0 still reaches run_extended. It should also run a normal program and check that the resulting rows are the same as before.